The entry-field tests for the petty cash register keep their own private list of which Textpcash box is the date, time, cash-out, cash-in, spent-from-advance and narration box. The register's own code already names these boxes in one shared place. If a box ever moves, the tests could keep passing against the wrong box or fail for no clear reason. The tests should use the register's shared box names instead. The local name for the spent-from-advance box also reads like the voucher type of the same words, which is confusing. No test's behaviour or expectations should change.

The fixture currently declares a constexpr list in its anonymous namespace: kDate 0, kTime 1, kCredit 2, kDebit 3, kSpentFromAdvance 4 and kNarration 14. Every test indexes w.Textpcash through these. The form-side code, such as the record display and the type-rules code, already uses the shared index names from petty/register/entry_box_index.h, for example kDebitBox, kMatchRequiredBox, kMatchwithBox and kVoucherIdBox. So the same knowledge lives in two places. The test copy is a bare list of integers that nothing checks against the form's layout.

The name clash bothers me more than the duplication. petty::kSpentFromAdvance is already a transaction-type string in the advance-settlement header. It is being re-expressed through voucher_type::kSpentFromAdvance, and the other register code is moving to that qualified form. Inside namespace petty, a test-local integer called kSpentFromAdvance shadows that string. It compiles because the anonymous namespace's name is found first. Still, anyone reading the test would reasonably take kSpentFromAdvance to mean the voucher type and not box 4. As more settlement tests pull in those headers, that shadowing gets easier to trip over.

The fix is to include entry_box_index.h and drop the local constants. I will use kDateBox, kTimeBox, kCreditBox, kDebitBox, kExpenseFromAdvanceBox and kNarrationBox throughout. I considered keeping the local list but renaming it so it no longer collides. That fixes the clash but keeps the second source of truth, which is the real problem. I also considered static_asserts pinning the local values to the shared ones. That adds noise for no gain over simply using the shared names. I should confirm in the header that box 4 is called kExpenseFromAdvanceBox and that the other five names match what I expect. The values should be the same ones the tests used, so no expectation changes. The SCOPED_TRACE still prints the numeric index through std::to_string, so failure messages read the same.

One spot I will leave alone is the literal 6 in the test about leaving a changed box. That test uses box 6 as "a box without a test of its own". The point is that it is some box with no validation attached, not a particular named field. A shared name might exist for it, but using it would suggest the box's meaning matters when it does not. The setFocus loop keeps 6 alongside kDateBox, kTimeBox and kNarrationBox.

Nothing else in this file needs to change. The fixture helpers shownForEntry and typeAndLeave, the table of leave cases, the date-picker tests and the balance tests just take the new names. The unlock loop in shownForEntry now reads kCreditBox, kDebitBox and kExpenseFromAdvanceBox. The navigation tests already use kMatchRequiredBox from the same header, so this brings the entry-field tests in line with their neighbours.

There is no new behaviour to pin down, since this is a rename within the tests. The check is that the whole suite still passes unchanged. That shows the shared indices agree with what the tests assumed: date at 0, time at 1, cash out at 2, cash in at 3, spent from advance at 4, narration at 14. If the date, time or cash-out index differed, the leave-case table would catch it at once, because those kinds of box have different message and text-after expectations.